When a winning's document exists but its copy into the mail folder fails (a full disk, say), it is quietly treated as left out. The mail still goes and the winning may be marked as sent. Such a failure should stop the mail and say why. A copy should count only when it is whole, and it should keep the installation's access rules.

Today copyDocument returns a plain bool. False covers a stored path outside Documenti/, a missing file, and a QFile::copy or protectData that failed. gatherDocuments puts all of these in leftOut, so a document that is there but could not be written looks like one that was never there. The sender then mails an incomplete set that could count as the winning's report. The copy also gets a default DataAccess, so it is the user's alone and ignores the hall's group.

I'll give GatheredDocuments a third list, notCopied, which holds the failure description rather than the path. Callers can then abort and show the reason, and FrmVincite::mailWinning will empty the folder and refuse to send. copyDocument will tell made, left out and failed apart. It will use frame::copyWhole with the installation's access from dataAccessOf and catch the platform::Error so I keep its description. A test should fill a small filesystem and check that CopiaDocumento reports ENOSPC in the system's words and leaves nothing behind.